Turning an image by a quarter turn, or any resize that keeps the same number of cells in new extents, is slower and more memory-hungry than it should be. Each time, SetImageDimensions builds brand-new pixel and held-image buffers, and a palette plane for palette images, even though the existing ones are already the right size. For large images that means a full-size allocation twice over on every rotation. The wanted outcome is that such resizes reuse the existing storage while still leaving the image cleared and correctly sized.

Today SetImageDimensions checks the requested extents against ImageCellLimit. It then assigns fresh zeroed vectors for the pixels and the held image, plus the palette plane when Colornumber is 1, inside a try. Only after all of them exist does it swap them into ImagePixels, HeldImage and IndexPlane, so a failed allocation leaves the image untouched. That guarantee is worth keeping in general. But when ImagePixels and HeldImage already hold exactly height × width cells, which is what a quarter turn produces, the new allocations are pure waste. The peak memory is two extra full images, and a quarter of one more for a palette image's byte plane.

So I'll add a first branch. If both arrays already have the target cell count, and for a palette image IndexPlane does too, I zero them in place with std::fill and mark the call as made. Any mismatch, including a palette plane of the wrong size, falls through to the existing allocate-then-swap path unchanged. An in-place flag then skips the final swaps. The in-place branch allocates nothing, so it cannot hit the failure the try guards against. Zeroing the live arrays early therefore loses no rollback. The old buffers were discarded at return anyway, so callers could not have relied on the previous contents after this call.

A test should rotate a non-square image and check that the stored extents swap and that all three buffers come back zeroed and at the right size. It should also cover a palette image whose plane size disagrees, which must still go through the fresh-allocation path.